The configuration panel finds the selected cell, link or node by looking up a table position. Positions shift when records are added, removed or restored by undo. The panel should show the record the user actually selected, named by its ID, so it stays correct when positions move.

Today ShowTab reads sel.selectedIndex and uses the idAt lambda to turn it into a cellID, linkID or nodeID, returning kNoRecord when the index is out of range. The selection state is moving from a table position to an ID. MapEditor now keeps the selection by ID across undo and redo, and the status text looks records up by ID as well. So the selection already carries the ID that the pages want. Converting a position back into an ID here would be both redundant and wrong once records have moved.

The fix is to pass sel.selectedID straight to ShowCell, ShowLink and ShowNode. That also lets me drop the local table reference and the lambda. The pages now get an ID that may name no record, where before they got kNoRecord for a bad index. I should check that each page handles an unknown ID, probably 0 for none, cleanly. A test should select a link, delete an earlier record, and confirm the link tab still shows that same link.